When an install fails, the "Finished Installing Skyvane" screen's Back button goes to the wizard's first step. For a flow started from a menu, that step usually needs the network and fails again at once, so the user is stuck in a loop. Back should return to the menu the flow came from. A disc install should still go back to its start, and a successful install should still have no Back.

Today dvd_done_install::go sets screen.back_step to owner->steps.front() whenever owner->error_code is set, and to wiz_target_none after a success. For a menu-launched flow, such as a purchase download whose mirrors all refuse the manifest, the first step is probably the network step that just failed. Going back to it fails again right away and lands on the same error screen. The owner already records where the flow came from in owner->parent. On failure I prefer that parent and fall back to steps.front() only when there is no parent, as in a disc install. The success case keeps wiz_target_none, because going back would start the purchase over.

Tests need to pin down all three outcomes. In the final_screen unit test, Back on a failure should be the menu step for menu flows, steps.front() otherwise, and none after a success. A window walk should press Escape on the refused-manifest screen and expect the "Install an Skyvane Product Purchase" menu.